When no printer is installed, printing a report from the preview should still give a usable result. The print dialog should offer Qt's own PDF output and propose a sensible default file name. This must hold even for reports that otherwise forbid printing to file, because on such a desktop a PDF is the only output available. The chosen file must contain every page of the report and must replace any earlier file of that name completely. No stray or temporary files may be left beside it. Users should never reach a dialog with nowhere to print.

The preview dialog already has a test, PrintsTheSamePagesOnAPrinter, that checks page size and count when a real printer is used. Nothing checks the case with no printer installed. Reports can set allowPrintToFile to false, and on a machine without printers that setting probably leaves the dialog with no valid destination, or with an empty file name. The print path needs to treat "no printer at all" differently from "the report prefers paper". Whether it does that today still needs a look in PreviewDialog and ReportRun::print.

I want the guarantee pinned by a test that drives the real QPrintDialog instead of a substitute. The test only makes sense when QPrinterInfo::availablePrinters() is empty, so it skips otherwise. Through the existing HookGuard it clicks btnPrint on the preview. A zero-delay QTimer then runs once the modal dialog is up and picks it from QApplication::activeModalWidget(). From there it reads the "printers" combo and the "filename" line edit by object name. These are names inside Qt's dialog, so a missing widget must fail through ASSERT_NE rather than crash. I also record that the dialog appeared at all, because a silent skip of the dialog would otherwise pass.

The test sets allowPrintToFile to false on purpose, since that is the case at risk. It expects the combo to show "Print to File (PDF)" and the proposed name to equal PreviewDialog::defaultPdfPath(), which keeps the default in one place. It then points the file name into a temporary directory and accepts. For the output, I first write a short earlier file under the same name. The new file must hold both "PRIMEIRA PÁGINA" and "SEGUNDA PÁGINA", read with testsupport::textoPdf. That catches both a truncated write and old content left behind.

The last check lists the directory with QDir::Files | QDir::Hidden and expects only termo.pdf. Any hidden temporary or backup file left by a replace-on-write would then fail the test. After the print the hook calls accept on the preview, so ReportRun(report, {}).print() returns and the assertions run in order.